Today the batch mode only reads UTF-8 lines of the form first name, one tab, last name. A list exported from a spreadsheet is refused or reported line by line. That includes semicolon or comma files, quoted cells, a title row, UTF-16 text and Windows-1252 accents. Users are then told to convert the file with iconv first. The batch should accept such exports as they come and keep any extra columns. It should also be able to give results back in a form a spreadsheet opens directly. The built-in help has to describe all of this correctly.

The help text for the batch mode is out of date on several points. It says a batch is UTF-8 with exactly one tab between first name and last name. It says a UTF-16 batch is refused whole with exit code 2, and that a line that looks like Windows-1252 gives iconv advice. The exit code list also names "fichier de lot illisible ou en UTF-16" as a usage error. That was the old contract. The reader now works with a dialect (separator, encoding, header), can detect UTF-16, and handles quoted rows, unclosed quotes and CR-only line ends. The batch runner can also write a CSV header. The help has to say what the program really does, or people will keep converting files they no longer need to.

I am rewriting the option list and the description of lots instead of adding a note to the old one, because the old rules are now wrong rather than incomplete. The format option gains csv, described as the one for spreadsheets, while json and tsv stay for programs. The encoding option needs its accepted names listed: utf-8, utf-16, utf-16le, utf-16be, windows-1252 and iso-8859-15. The separator option takes tab, semicolon or comma, and is otherwise detected on the first line. The header and no-header pair needs a line too. Each of these says what happens when it is omitted, since detection is the normal path.

Several edge cases must be spelled out in the lots paragraph:
- A quoted cell can contain separators and line breaks. "ligne" is therefore the number of the line where the record starts, not a count of records.
- An unclosed quote makes that row an error, and reading resumes at the next line.
- A line with a single cell is an error.
- A title row is recognised by Prénom and Nom, in either case and with or without accents. It is not read as a person, and it tells where the two names are. Without one, the names are the first two cells.
- Windows-1252 is detected and reported once on the error stream. ISO-8859-15 cannot be told apart reliably, so it comes only through the encoding option, and the text should say so.
- The extra cells are kept: under "autres" in JSON and as their own columns in CSV.

The output paragraph gains a CSV description: RFC 4180, UTF-8 with a BOM, and CRLF line ends. Each row gives its own cells first, then the reading columns. The output uses the input's separator, except that a tab-separated input gets semicolons. A cell that would start a formula (=, +, -, @, tab, carriage return) gets a leading apostrophe so it stays text in a spreadsheet. I also say that JSON and TSV keep names as they are, so nobody expects the apostrophe there.

The statement that names must be valid UTF-8 goes, and so does UTF-16 in the exit code 2 list; the Ctrl-C sentence stays. That sentence still promises the count of lines read. The runner should take that count from each row it goes on to handle, so that an interrupted run reports the lines up to its last record and not a row read after the stop. A CSV example belongs in the examples section.

Tests should pin down the following:
- UTF-16 in both byte orders, with and without its mark, is read rather than refused.
- The usage messages match the help: "format inconnu … : json, tsv ou csv", unknown encoding, unknown separator, header and no-header together, and the encoding or separator options used outside a batch.
- An interrupted run reports the right line count.